When a session renewal has to write to a locked keychain, the wait for the person's answer still holds things up. The task thread is free, but the request that triggered the renewal does not continue until the write finishes. Other signed-in calls are stuck behind it too. They may even start a second renewal with the old token. A renewal should take effect in memory at once, so that the request and any other call go on with the new session. The keychain should catch up afterwards. A sign-out made while that write is pending must still be what the keychain ends up with.

Today `keep_renewed` takes `store_mutex_` and checks that the held credentials are still the ones the renewal began from. It then calls `store_->save` and only after that swaps `credentials_` to the renewed session. `expire_if_held` and `expire_session` work the same way: they hold `store_mutex_` across `store_->clear()`. `off_task_threads` moves that work onto the executor given to `set_blocking_executor`, so the task thread is free. But the request awaits it, so it cannot continue until the person answers the keychain prompt. Meanwhile `credentials_` still holds the expired session. Another signed-in call probably reads that stale token and tries its own renewal, which then queues on `store_mutex_` behind the first.

The root problem is that the keychain write sits between "renewal succeeded" and "renewal is held". I want to reverse that order. `hold_renewed` will swap `credentials_` under `credentials_mutex_` alone, with the same "still what we started from" check. It then hands the write off and returns. Expiry should get the same treatment: reset under the credentials lock, announce the session end, then persist.

The obvious alternative is to keep the current structure and just stop awaiting the write. That would break ordering. A sign-out, or a later renewal, could hit the store before an older write that is still queued, and the stale write would then overwrite it. So I'm adding a `generation_` counter, bumped on every change to `credentials_` in `set_credentials`, `clear_credentials`, `hold_renewed` and the expiry paths. `store_later(generation)` posts `store_held(generation)` to the keychain executor. `store_held` takes `store_mutex_`, which now only means "one store call at a time, in order". It skips the write if the generation has moved on, because whoever made the newer change is storing their own state. If a sign-out arrives while a write is already inside the store, `clear_credentials` waits on `store_mutex_` and clears afterwards. The last writer is then the sign-out. The posted work can outlive the caller's stack, so `ApiClient` becomes `enable_shared_from_this` and the posted job can keep the client alive.

The setter's meaning changes, so I'm renaming it `set_keychain_executor` and rewording its comment: the call runs after the change is already held. When it is unset, the store call runs where the request runs, before the request goes on. That is the old blocking behaviour, kept for callers that supply no executor. Whatever wires the blocking pool into the client today needs a look, so it passes the keychain executor instead. `off_task_threads` and `expire_off_task_threads` go away. A failed write should still only be logged as a warning.

The existing test shows that the task thread stays free, and after release it checks the stored session and that the request went on with it. I'll make it a fixture. It signs in, sets the keychain executor to a one-thread pool, runs a one-thread `io_context`, expires tokens, arms the `WaitingStore`, starts `current_user()`, and waits until the store call has been entered.

The first test asserts three things while the write is still blocked:
- `current_user()` completes.
- A `key_list()` call completes.
- `/auth/refresh` was hit exactly once, and both requests carry the same bearer token.

After release, it polls until the store holds that token. The second test starts `clear_credentials()` from another thread while the write waits, then releases the store. It expects the client to be signed out and the store empty. Teardown must release the store if a test did not, then join the keychain pool before stopping the task thread, so no posted write outlives the fixture.